The benchmark program can only run Google Benchmark timings, so there is no way to measure how much memory the conversation window uses after many exchanges. We need a mode that runs a fixed number of window exchanges in its own process, so its memory can be measured from outside.

Right now main picks the offscreen platform if none is set, silences Qt messages, builds the QApplication and hands argc/argv straight to benchmark::Initialize. Every run goes through the benchmark harness. That harness repeats iterations and keeps state across them, so a process-level memory reading would mix in benchmark overhead and would not match a known number of exchanges. I want a separate path where the process does exactly N exchanges and then exits, and a tool like /usr/bin/time or a heap profiler can read its peak memory.

I check the arguments after the QApplication exists, because the window needs it, and before benchmark::Initialize, which would reject the unknown flag. Matching exactly argc == 3 with "--window-exchanges" keeps normal benchmark flags working. A non-numeric count makes toInt return 0, which just paints an empty session. The exchange loop goes in the window benchmark file. I declare it in this file rather than adding a header. The loop clears the event log on each pass so the log does not grow. It also processes events every 500 exchanges so queued paint work does not pile up.